The GIF writer tests define their own small giflib-based reader for decoding written files and checking pixel colours. Other tests that need to read back GIF output, probably elsewhere in the suite, cannot reuse it without copying it. The reader should live in the shared test support code so any test can decode a GIF and query pixel colours per frame, on non-Windows builds.

Right now the test file includes gif_lib.h under a non-_WIN32 guard and defines TGifReader inline. Its constructor calls DGifOpenFileName, then DGifSlurp; on GIF_ERROR it closes the file and leaves gif null. The destructor closes the handle if it is still open. At(frame, x, y) looks up the frame's local ImageDesc.ColorMap and indexes RasterBits with y * SWidth + x, packing red, green and blue into one 24-bit value. Because it sits inside this test file, nothing else can use it. I'll move the struct, unchanged, into a support header next to temp_dir.h, under a test namespace. The test keeps its name with a using-declaration, so none of the existing assertions need to change.

The header needs the gif_lib.h include, so the _WIN32 guard moves with it, and the test's own include of the new header stays guarded. The support build target probably needs to link giflib on non-Windows, and the header has to be registered there; I still need to check that. At() still assumes a per-frame colour map and frames that cover the full screen. I'm keeping that behaviour so the move is purely mechanical. The existing GIFWriter tests, run after the move, are enough to pin it down.